Today `kelmo dividers` accepts anything it is given. An unknown card type, a zero, negative or non-finite rate, or a channel count below one does not stop the command. It goes on to print a table of meaningless numbers. When a divider cannot be read back, the "read back Hz" column shows a bogus number instead of saying there is no rate. Bad input should fail as a usage error that names the offending option, the same way the other subcommands fail.

Right now the dividers callback goes straight into the print loop. For every type and rate it calls PreSamp and then GetFre, and it prints `back` with `%14.8g` no matter what came back. Nothing checks that the type exists in the catalogue, so an unknown type still fills a row. A rate of 0, a negative rate or a NaN goes straight to PreSamp. A channel count of 0 or less goes to GetFre.

I'll check everything at the top of the callback, before the header is printed, so the user sees either a clean error or a full table and never half of one. An unknown type shows up as GetADParameter reporting no channels, so I only ask for the channel count and pass null for the rest. The cards command gets the same check with the same message pointing at `kelmo cards`, and using the same wording keeps the two consistent. For rates I test `!(r > 0) || !std::isfinite(r)`, which catches NaN as well as zero and negatives. Each failure throws CLI::ValidationError naming `--type`, `--rate` or `--channels`, so CLI11 exits with its usage code.

For the read-back column, a code that gives 0 (the source chooses no divider) or a non-finite value has no rate, so I print "-" in a string field of the same width. Adding this needs the `<cmath>` and `<string>` includes. A test should run `dividers -r 0` and expect exit code 2 with `--rate` in stderr. A similar case with `-t 999` would check the type message.